Two source files each define their own black colour constant with the same name at namespace scope. When the sources are compiled together in one translation unit, as a unity-style build would, those names probably clash. The calendar grid and book page colours should have distinct names.

The calendar renderer defines kBlack in an anonymous namespace next to kRed and kLightBlue. It uses kBlack as the text colour for weekdays that are not national holidays, and as the pen for each day cell's outline. The book page code defines its own kBlack the same way for barcode captions and page numbers. Each is private to its own file. Once the files share a translation unit, though, the two anonymous namespaces merge and the duplicate definition probably breaks the build.

I could move a single black constant into a shared header. But each file keeps its own small palette, and kRed, kGridColour and kWhite stay local. So I give each constant a name that says where it belongs: kGridBlack here and kPageBlack in the page code. Every use of it must be renamed too. The value stays (0, 0, 0), so the rendered output should not change. A combined build of both files is the check that counts. I still need to look for other files that define a kBlack of their own.